Hit effects and score popups currently age by the time passed in for the frame rather than by the real clock. When that frame time differs from the clock, effects end early or late and popups drift wrongly. They should follow the clock the way they were started.

Right now updateLayer hands its `now` to drawEffects and drawPopups. An effect is erased once `now - effect.startTime` reaches `totalDuration`. A popup rises one pixel per pass when `now - popup.moveClock` exceeds `stepInterval`, and moveClock then advances by that interval. The start stamps are probably taken from the clock, so comparing them with a frame time that runs ahead ages things for nothing. If the frame time is behind the clock, the unsigned subtraction in drawPopups can wrap and step the popup on every pass. I could keep the parameter and have the caller pass tickCount(), but reading tickCount() per effect and per popup ties each one directly to the clock its stamps come from. The cost is that a slow frame ages later items slightly more. I'll record that in the header comment, which currently says both go by the frame's time.

Both declarations and both call sites in updateLayer lose `now`. The figures keep theirs. The test should place a figure, shoot it, then run every layer pass with the frame time a second ahead of the clock. The effect must stay and the popup must not move. Next it should advance the clock and run the passes with the frame time a second behind. Now the effect must be gone and the popup must have risen one pixel per layer pass, layerCount in all.